The test where an X server refuses the program (AnXServerThatRefusesUsGivesOneLine) fails now and then for reasons unrelated to the program. It runs under xvfb-run, which writes its own lines to stderr, for example when cleaning up after losing a race with another test for a display number. The test should judge only the program's own stderr, so that it still checks for exactly one explanatory line but stops flaking on the wrapper's output.

Right now the test passes a whole xvfb-run command line to run() and hands the resulting Outcome to expect_one_line_failure. That check wants one line mentioning `at DISPLAY ":` and "uthoriz". The Outcome's err is the combined stderr of xvfb-run, sh and the program. When tests run in parallel, xvfb-run -a can race another test's server for a display number and then print its own complaints, which adds lines. The one-line check then fails even though the program behaved correctly.

I will stop trying to filter xvfb-run's text out of the outer stream, since I can't count on its wording. Instead I'll have the inner sh redirect the program's stderr with 2>"$2" to a file in the test directory and pass that path as a third positional argument, next to HOME and the program path. Once the command has run, I overwrite outcome.err with that file's contents, so outcome can no longer be const. Two small helpers return the path and read it back using the existing read_file and dir_. The exit-status part of the check still comes from the outer run, because exec hands xvfb-run the program's own status, so only stderr is redirected. The test should still require exactly one line containing both fragments, now taken from the program's own output.